When undoing, a file that a running program holds open cannot be deleted, and the undo simply reports "it is in use" and fails. The file stays behind for good. Instead, such a file should be scheduled for deletion at the next Windows start, and the result should say so.

Today the Undoer clears the read-only attribute and calls DeleteFile. On a sharing violation (error 32) it restores the attribute and reports failure. The FileSystem interface gives it no way to ask Windows to delete a file later. So I am adding a pure virtual DeleteFileAtRestart to the interface, next to ReplaceFile. Its contract is that the file must exist and stays in place until the restart. The Win32 version is built on MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, with an existence check first, because that call does not check for a missing file. The error constant kErrorSharingViolation, now defined separately in the undo code and in the fake, moves into the shared error enum so both use one definition.

Every implementation needs the override: the memory fake, the fault-injecting wrapper and Win32. The memory fake needs a way to mark a file as in use, so DeleteFile can fail with the sharing error, and a list of the files scheduled for restart. The undo gets a new "at restart" result. If scheduling fails, it falls back to the old failure path. The contract test should check three things: scheduling an existing file succeeds, that file still exists afterwards, and a missing file fails.